In the favourite-folders dialog, right-clicking an empty slot (or outside any slot) while another slot is selected still opens the context menu. Its 変更 and 削除 entries then act on the selected slot, which the user never pointed at. A mouse right-click should only open a menu for a filled slot under the pointer. The keyboard context-menu key should keep working on the selected slot.

At present the WM_CONTEXTMENU handler in TFavoriteFoldersForm::HandleMessage computes a slot with SlotAt only for a mouse click. For a keyboard invocation, where the coordinates are -1,-1, it uses -1. It calls Select when that slot holds a folder, and it always falls through to ShowPopupMenu. So if a user right-clicks a free slot, the selection stays on whatever slot was chosen before, and the menu's 変更 and 削除 then act on that slot. That is the bug.

I want to split the two paths. From the keyboard, nothing changes: the menu concerns the current selection. From the mouse, if SlotAt returns a negative index or the slot is empty, I return 0 before ShowPopupMenu, so no menu appears. Otherwise I select the slot and show the menu. I would rather suppress the menu than show it with entries greyed out, because an empty slot has nothing to change or delete. The test should right-click free slot 3 while slot 0 is selected. It should check that no menu with 削除 appears, that slot 0's folder is untouched, and that ItemIndex stays 0.